Writing the marked copy of a large log, where the printed QSOs are set to sent, is slow. With logs of a million records it takes far longer than it should, and much of that time goes to work that could overlap or that is not needed at all. I want the copy written noticeably faster. The output must stay byte for byte the same: the same marks, the same hash of the source, and the same error reasons when writing fails. This must hold whatever order the print list is in, including lists with QSOs repeated.

`MarkedCopy` runs on one thread. `readChunk` appends the next piece of the log to `window_` and hashes the new bytes with `hash_.add` before any record is marked. `flush` writes `pending_` to the `ReplacedFile` and waits for the write to finish. So reading, hashing, marking and writing all happen one after another. Before that, `inFileOrder` reads each record's offset once and puts the pairs in order with `std::sort` and a comparator. It does this even when the print list is already in file order, which is probably the common case.

Hashing and writing do not depend on the marking. They can run on a second thread while this thread marks the next records. I'll add a writer object that takes over hashing the bytes just read and writing the pending output. The hard part is lifetimes. The bytes handed over for hashing live in `window_`, so `readChunk` must wait for that hash to finish before it drops the copied bytes or reads more. The writer also has to own the pending output, or swap it out, so that marking can go on filling `pending_`. `run` needs a final step that waits for the last write and reports whether it failed. Error reporting stays in one place: on failure I still take `copy_.reason()` and return `NotWritten`. The writer must be the last member so that it is destroyed first, before the buffers and the hash it works on. `hash()` is only meaningful once `run()` is done, and I'll say so next to it.

For the ordering, I first check `std::is_sorted` and skip the sort when the list is already in file order. Otherwise I use a least-significant-digit radix sort over the offset, 16 bits per pass. It stops once the largest offset shifted right has nothing left, so a log of a few megabytes needs only two passes. For a million randomly placed records this beats a comparison sort. It assumes offsets are non-negative, which file offsets are. The sort is stable, so a QSO that appears twice stays next to its copy, and the step that keeps each record once still works. If every offset is zero, no pass runs and the list is left as it is.

I considered moving the marking itself onto more threads. That would interleave output, and it complicates the single pass over the window far more than moving the I/O and the hash off this thread. Along with this work I'm cutting per-record allocation in the marking. `MarkedRecord::edits` will return a reused list per thread whose texts are views, valid until the next call on the same thread. Looking up a tag's marked field will rule out most names by their first letter. Callers of `edits` need checking to be sure none of them keeps the result across calls.

Since the intended outcome is identical bytes, the test should compare outputs directly. It builds a log of tens of thousands of records, several megabytes, so that several chunks are read and flushed while earlier ones are still being hashed and written. It then prints a subset in file order and the same subset backwards with the first hundred repeated. Both copies must come out identical, and the count of `<QSL_SENT:1>Y` must equal the number of printed QSOs. The existing tests over real logs and the write-failure tests still cover the reasons and the hash.